When an event handler throws during play, the game can be left taking no input, or with a rule only half applied, and there is no clean way out. The game should end as a normal quit would: files saved, a turning spin paid, and a failure exit code returned.

Today run() shows the window, runs loop_, and always returns 0. If a handler throws, nothing in Program notices. Input may have been switched off with no deal left to switch it back on, or a rule may be half applied, and I cannot tell which. Carrying on would leave a machine that takes no input, or one in a state no rule produced. So I hook loop_.onHandlerFailure. It prints the reason as one line on stderr, sets a handlerFailed_ member and quits the loop.

The game ends in run() only after loop_.run() returns. Once every handler has unwound, no deal waiting further up the stack can go on after the files are written. Ending from inside the failure callback would allow exactly that. If spinFrames_ is still enabled, I turn the frames off and call finishSpin() first. The line was drawn at the pull, so the line is paid and the saved game is whole. Then game_->quit(false) saves the files. Both run inside loop_.runHandler so a second throw is only reported, and run() returns 1.

The header comments for run() and the new member need to reflect this. A test should check that a throwing handler gives exit code 1 and writes the files, and that a spin in progress is finished and paid before the save.